Every board refresh parses the whole position-list page again, even when the server returns exactly the same page as last time. On large offices this repeated parsing is wasted work. When nothing changed, the last reading should be reused. A changed page, a new day or a different time zone must still give a fresh reading, because dates without a year depend on the day they are read.

Today GetPositionList fetches the WhereIndex page for a group, checks it with IsValidPage, and runs readPositionList over it. readPositionList gets the current date from Clock::today() and the system time zone itself. Nothing is kept between calls, so an unchanged page is parsed row by row on every refresh. I want the session to remember, for each group id, the last page and the records it produced. The remembered records may be reused only when the key matches: the page text, the program name, the day and the zone. The day matters because the board writes "6/2(日) 18:05" with no year. A year later the same bytes must yield a different date.

So the session header gets a BoardMemo member and an accessor. To use that accessor, the reading step has to take the day and zone as parameters instead of looking them up itself. I'll split out an internal readBoard that does so, and keep readPositionList as a thin wrapper around it. A page that matches was already checked when it was stored, so a hit can skip IsValidPage. takeOwnRecordFrom must still run on a hit. A test should drive GetPositionList against a local server three times: a first read, then the same page a year later, where the updated year must shift, then an edited page, where the new position must appear. All three calls must still reach the server.